When a camera board drops off the USB bus during a capture, for example through a cable glitch, a hub reset or a brown-out, the frame range ends at once with an Error. Long-running acquisition then has to be rebuilt by hand: scan for the board, reopen it, redo the sensor setup and start streaming again. Callers want an opt-in mode in which a capture follows its board by serial. It should wait for the board to come back, reopen and re-set it up, and keep streaming. Every loss must still be visible, with how long it lasted and roughly how many frames it cost.

Today FrameRange holds a raw CameraHandle. When fetch() finds that Vexo_captureImage reports the capture itself ended (its reads could not be queued again), it calls stop() and throws Error(result, "Vexo_captureImage"). The range only knows the handle, not the Camera. So it cannot reopen anything, and Camera::frames() passes just handle_. Nothing in the header can wait for a board to reappear either: scan() is a one-shot listing.

I'll keep the existing handle-only path untouched and add a second FrameRange constructor that takes the Camera, used only when the camera has reconnect options. The range needs the camera because reopening replaces the camera's handle, config and device index, and a user setup callback must receive the Camera. The cost is that the range must not outlive the camera, nor the camera move while it runs, and the doc comment has to say so.

Matching the board by serial text is the only sane identity, since the index may change after re-enumeration. setReconnect therefore reads serial() at once and refuses boards with an empty serial. Camera::reopen() loops over a small waitForBoard helper (scan every poll interval until a deadline, first scan immediate). It then calls Vexo_open with the current config and runs the setup callback. An Error from setup means the board vanished again, so the loop keeps waiting instead of failing. When the overall wait runs out it throws with the last status seen.

Edge cases in fetch(): frames already queued were sent before the loss, so while Vexo_availableImage is above zero the loop keeps reading before it reconnects. After a reconnect the per-frame deadline restarts. The reconnecting constructor also handles a board that vanished between captures. If Vexo_beginCaptureImage fails, I probe with request 0x80 (firmware version, which every board answers). If the board answers, the refusal is genuine (a second range, say) and I rethrow. Otherwise I reopen and start again.

Losses must never be silent, so each one becomes a Gap with serial, indices before and after, host times of the last frame, the board's return and the first frame, plus board time stamps. The lost frame count is duration divided by the mean interval measured before the loss, minus one, rounded; it is zero with fewer than two prior frames. That count can only be known once the first frame after the return arrives. So reconnect() stores a pending gap, and noteFrame() completes it, appends it to gaps(), and calls onGap before the frame is lent. reconnects() counts the pending gap too. The move constructors of FrameRange and Camera have to carry the new fields. The private Camera constructor must record index_. New includes are needed for functional, optional and thread.

Tests should use the virtual board's replug(ms), which takes it off the bus and brings it back in power-on state with the same serial. They should check that a range with reconnect streams across a replug and that queued frames come first. They should check one Gap with a plausible frame estimate and duration, that onGap fires and setup reruns, and that sensor registers are rewritten. They should check that a return later than wait throws, that a serial-less board is refused, and that without reconnect the old immediate throw remains.